The end-to-end tests that start the real programs, such as the theme editor and the app, wait for output, windows, exits and saves against fixed time limits. Under a slower build, for example one with a sanitizer, these limits run out and the tests fail even though the programs behave correctly. The theme editor test has a second problem: it presses Return to close the "Saved" message box, and that key can arrive before the box takes the keyboard. The box then stays open and the test fails. The tests should pass reliably on slow builds without losing what they check.

Today every wait in the theme editor end-to-end test takes its deadline straight from the figure it is given. That covers `waitForOutput`, `stop`, the loop that waits for themes.json after ctrl+s, and `waitForWindow`, which always allows ten seconds. The app-side helpers `waitFor` and `AppProcess::waitForExit` do the same with their millisecond arguments, and the large-files test compares the window's start-up time against the fixed `kWindowBoundMs`. These figures suit a normal build. A build slowed by a sanitizer does everything more slowly, so the waits expire while the program is still doing the right thing.

The fix I want is one scaling rule shared by all these tests, kept in a small shared header called TimeLimits.h. It gives `scaled` for chrono durations and `scaledMs` for plain integer milliseconds. Every deadline goes through it, so a slow build can stretch all limits together instead of needing each number edited. I could raise each constant instead, but that makes normal runs slower to fail and spreads the same decision across many files. How the factor is chosen, probably from the environment or from the build configuration, still needs to be settled in that header. It has to default to 1 so that ordinary runs keep their current limits. The bound in the large-files test is a limit on how long start-up may take, not just a wait, so scaling it loosens the check only on slow builds. That is acceptable, because what the test really means is that start-up is not held up by the file's size.

The message box problem is separate, and scaling alone does not solve it. The test focuses the "Saved" window with `windowfocus --sync` and presses Return once. If the box has not taken the keyboard yet, the key is lost and no extra waiting helps. A user would simply press again, so I repeat the focus and Return up to five times and wait for the window to disappear after each try. For that, `waitForWindow` needs an optional limit, still ten seconds by default so other callers are unchanged, and each attempt uses a shorter two-second wait before trying again. That limit is scaled as well. A second Return cannot do harm after the box has closed, because the loop stops as soon as the box is gone.

One edge case needs care. A stray Return that arrives after a successful close could reach the editor, but the loop stops at the first confirmed close, so none is sent. The "the message box stayed" expectation now checks the result of the loop, so a box that never closes still fails the test.

For tests, the existing end-to-end cases already cover this. They should pass unchanged with a factor of 1, and under a sanitizer build with a larger factor they should stop failing only on timing. A quick check that `scaled` and `scaledMs` return their input when no factor is set would make sure normal limits stay the same.